If something other than a regular file sits where a data file is expected, the program misbehaves. A FIFO at that path makes opening it block indefinitely, and a device may never reach end of file, so reading lines or appending hangs or runs without end. Ensuring the file exists, reading lines and appending a line should all refuse such a path promptly with the usual file error. Regular files must keep working exactly as they do now.

Right now openFile calls ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR. When the path is a FIFO with no peer, that open blocks, so the caller never gets control back. ReadLines and AppendLine already fstat the descriptor (with an injected Step::Stat failure hook for tests), but they only check that the call succeeded and never look at st_mode. EnsureFile doesn't stat the descriptor at all. Nothing stops a FIFO or device from being treated as a data file.

I want two things. The first is adding O_NONBLOCK to the open. For a regular file it makes no difference, and for a FIFO it stops the open from hanging. A write-only open of a FIFO with no reader then fails with an error instead of blocking, and a read-only open succeeds and lets us look at the descriptor. The second is a shared helper that runs fstat, keeps the Step::Stat injection, and rejects anything that isn't S_ISREG by setting errno to EINVAL. ReadLines and AppendLine call it in place of their inline fstat. EnsureFile calls it right after openForAppend and before the directory fsync. A failure there closes fd through closeQuietly, which preserves errno, and throws FileError with Action::Open. The other call sites keep their current actions, Read and Write. Putting the check in one helper beats repeating the mode test at three places. An lstat before opening would leave a race, so checking the opened descriptor is better.

I should check whether the descriptor's non-blocking flag changes anything later for regular files. It shouldn't, but the read and write loops probably deserve a quick look for EAGAIN handling. Tests should cover: a FIFO path for each of the three entry points returning promptly with FileError; a device such as /dev/null being rejected; the injected Stat failure still surfacing; and regular files behaving as before.